Startup only installs the paper catalogue's purpose filter. The picture formats are never set up, so stored pictures in documents (bitmaps, JPEG, metafiles) cannot be read or converted once the program starts. Startup should also make the standard picture formats available, right after the purpose filter.

StartupRegistrations currently returns one step, "purpose filter", which installs a TCDLabelPurposeValidator. Its comment already expects the picture formats to follow "with the pictures". The picture code now exists, with a metafile graphic and a picture data reader. I'll add a second named step, "picture formats", that calls RegisterStandardGraphics, and drop the "(with the pictures)" hedge from the comment. Making it a named registration step, rather than calling it directly somewhere, keeps it reported alongside the other startup steps. The TdataMain constructor registers the temporary picture class next to the draw-object and paper classes. That is separate stream-class registration, not the format list.

Order matters. The purpose filter stays first and the picture formats come second. A test should check that StartupRegistrations yields both steps with those names in that order. It should also check that after running them a picture stream such as a metafile can be read through ReadPictureData.